When a user checks or changes a UKEY PIN, the PIN text is held in ordinary strings. Although those strings are cleansed before they are cleared, copies of the PIN can still end up in heap blocks that are freed without being wiped. The PIN check and PIN change should take their PINs in the project's wiping buffer. Any NUL-terminated copy handed to the token library should be made there as well. After a PIN change, neither the old nor the new PIN should be left in freed memory, and the caller's PIN buffers should come back empty.

Today `CheckPin` and `ChangePin` take their PINs as `std::string&`. `Wipe` runs `OPENSSL_cleanse` over the string's current storage and then clears it. Both functions arrange for that wipe on every exit path. `CheckPin` uses a `unique_ptr` with a custom deleter, and `ChangePin` uses a small `Wiper` struct whose destructor wipes all three PINs. The token calls get the PIN by passing `pin.data()` straight to `SKF_VerifyPIN` and `SKF_ChangePIN`. This relies on `std::string` keeping a terminating NUL.

The trouble is that the cleanse only reaches the buffer the string owns at the end. Any earlier block it grew out of, or copy made on the way into these functions, is freed by the standard allocator without being wiped. A short PIN may also live inside the string object itself rather than on the heap. So the final cleanse does not show that no PIN byte was ever freed. The project already has a wiping buffer, `secret::Bytes`, and a `secret::Wipe` routine, and other secret material in the tests goes through them. I want the PINs to travel in that type end to end. `Wipe` then takes a `secret::Bytes&` and calls `secret::Wipe` instead of `OPENSSL_cleanse`.

`secret::Bytes` carries no terminator, though, and the SKF functions take C strings. I could push a zero onto the caller's buffer and pop it afterwards. That would change the caller's data, and a `push_back` could reallocate and free the old block through whatever path the buffer uses. Instead I'll build a separate NUL-terminated copy with a small `CString` helper. It reserves `pin.size() + 1` up front so that appending the zero never triggers a growth step, then copies and appends. Because the copy is itself a `secret::Bytes`, it is probably wiped when it goes out of scope, like any other instance. A `Chars` helper hands the SKF call a `char*` view of it. In `ChangePin` both the old and the new PIN get such a copy.

The edge cases mostly stay where they are. `CheckPin` still rejects anything shorter than `kMinPinLength` before any copy is made. In `ChangePin`, the `newPin != confirm` comparison works the same way on byte vectors. Every return path still runs the wiper, so the caller always gets empty buffers back. The index-based overloads just forward with the new parameter types.

Callers have to change too. The dialogs that collect these PINs need to hand over `secret::Bytes` rather than strings, and I still need to check each call site. That includes the header declaring these functions. The aim is that the text never exists as a `std::string` before it reaches the PIN check or change.

The test should drive `ChangePin` through a scripted UI against a fake `SKF_ChangePIN` defined in the test binary. The fake compares against a stored PIN and replaces it in place, so the fake token never frees a block holding the old PIN. That stored PIN should be longer than any short-string buffer, and I reserve room for it so its replacement doesn't reallocate. The test watches freed memory for both the old and the new PIN text while the call runs. It should then assert four things: the change succeeds, the fake token now holds the new PIN, all three argument buffers come back empty, and no watched PIN is found in freed memory. Since it depends on the dialog code, the test belongs under the `KELDOR_GUI_DIALOGS` guard.